The FileSink class comment no longer describes what the sink does. It points at writeOutputBlock instead of saying the behaviour itself. It says a stalled reader is waited for only until cancellation, and it says nothing about streams that have no descriptor. A reader of the class needs an accurate account of when a write gives up.

Today the comment says FileSink writes "as writeOutputBlock writes it". It says the stream's buffered bytes go first, then each block goes straight to the descriptor. A refused block is offered again while the failure can pass, and a stalled reader is waited for until `cancelled` reports the job is over. That leaves out two things the sink is meant to do. First, a FILE* with no underlying descriptor is written through its own buffer. Second, cancellation does not stop the retrying at once: the sink keeps offering the block for about a second more, so output already under way gets a short grace instead of being cut off. I rewrite the comment to say this directly, without leaning on another function, and I name the passing errors, EINTR and EAGAIN.

I still need to check that the write loop really does both things: the buffered fallback when there is no descriptor, and the roughly one-second grace after `cancelled` turns true. If it does not, the code needs changing to match. Tests should cover a stream with no descriptor that still receives all bytes. They should also cover a reader that stays blocked after cancellation, where the write returns false after about a second instead of hanging or failing immediately.